Radian-to-degree conversions and line-angle calculations are written out by hand in many places: the findings and trust code, the SHmax azimuth, the bootstrap axis output, and the calibrated cones. They should all use one shared set of angle helpers, so conversions stay consistent and are written once.

In findAnswer the mean deviation is computed as 180/π times the square root of misfit over dof, with dof being IND−4 when IND is above 4 and IND otherwise, and 0.0 when dof is not positive. The same conversion is spelled out in assessTrust, shmaxAzimuth, the JSON datum output and elsewhere, and the line-angle helpers each have their own copy of trend/plunge logic. I'm routing all of these through the shared space_vector header: here, by calling space::degrees on the square root. The dof guard and the 0.0 fallback stay exactly as they are; only the conversion changes.

The header needs including in this file. The <numbers> include may become unused here but should probably stay until I check the other uses of std::numbers. A test should pin meanDeviationDeg for a known misfit and IND, for example dof = 0 giving 0.0. It should also check that the result matches the old formula to floating-point precision.